The path helpers (folder, file name, extension) only treat "\" and ":" as separators. Paths written with forward slashes are therefore split wrongly: the whole path comes back as the file name and the folder comes back empty. Both "\" and "/" should separate path parts.

Right now GetPathFolder takes the text before the last "\" or ":", and GetPathFileName takes the text after it. GetPathFileName returns the whole path when neither character appears. A path like "logs/today.txt" has no such separator, so its folder comes back empty and its file name is the full string. GetPathExtension works on the file name, so it probably picks up a dot from a folder part such as "dir.v2/file". The cleanest fix is to widen the separator set in the shared last-separator search so all three helpers agree. Patching each caller instead would miss cases. The header comments must also list "/" alongside "\" and ":".

I also need to check mixed separators, as in "a/b\c", where whichever separator comes last wins. A trailing slash should give an empty file name. The size - 1 truncation rule stays as it is. Tests should cover forward-slash, mixed, drive-colon and no-separator paths for folder, name and extension.